The process list promises that late renames are "caught by a sweep" within about a second, but nothing states or tests how long that really takes. The bound also changes with the number of entries in the proc root. The list's interface should state how soon each kind of change is seen, with a test holding the sweep to that bound.

Today kYoungCycles, kMaxYoung and kSweepBytes are private constants in the source file's anonymous namespace. The sweep budget is given in bytes: 128, "about four pid entries per cycle". Because of that, nobody outside the file can work out how many cycles one sweep round takes. A test can't check the claim that the sweep goes round 500 processes in under a second. I want to move kYoungCycles and kMaxYoung into the class, together with an entries-per-cycle count set to 4. The header comment then states the latencies: the next cycle for a young process, and ceil(E / kSweepEntriesPerCycle) + 1 cycles for anything left to the sweep.

kSweepBytes then comes from that count, at 32 bytes per directory record for names of up to 12 bytes, so the byte budget and the stated bound can't drift apart. The file comment should point readers to the header. The tests should count the proc root's entries and compute the bound from them. They should check two things against it: a rename long after start at several pids, and a rename that happens while kMaxYoung young processes are already followed, which leaves it to the sweep.